Saving a trained tokenizer writes two records into the record directory: the merges record and the vocabulary list. Each file is replaced safely, but only on its own. If the second write fails (a full disk, a file we may not write, a directory standing where the file should be), the first file has already been replaced. The directory then holds new merges next to an old vocabulary, a pair that no longer fits together. Saving should treat the pair as one unit. If either file cannot be written, both records should stay as they were, and no stray temporary files should be left behind.

Today `replace_file` does all of its work in one pass. It makes the directory and checks that the target could be opened for writing in place. If the target is a symlink, it resolves it so the file the link names is the one replaced. It creates a uniquely named temporary file beside the target and copies the old mode onto it. Then it writes, fsyncs and closes that file, renames it over the target, and fsyncs the directory. A `TempFile` guard removes the temporary file on any early return. This makes one file's replacement sound. Two calls in a row, though, have no link between them, so a failure in the second call comes after the first rename is already done.

The fix is to split that pass at the rename. Everything up to and including the close of the temporary file can fail, and none of it touches the target. Only the rename changes what readers see. So I'll turn the body into a small class. `stage` does the directory, the checks, the symlink resolution and the temporary write. `commit` does the rename, calls `keep()` on the temp guard, and fsyncs the directory. The class holds the state that used to be locals: the resolved target, its directory, and an optional `TempFile`. If the object is dropped without being committed, the guard deletes the temporary file. `replace_file` then becomes stage followed by commit, and its behaviour and messages stay the same.

A new `write_records` builds the record directory from the workdir and `RECORD_DIR`. It stages the merges record and then the vocabulary list, and commits both only after both stage cleanly. I could instead have written the two files to a fresh directory and swapped directories, but that would change how symlinked targets and existing modes are treated. Per-file staging keeps all of that exactly as `replace_file` has it. One gap stays open: if the second rename fails after the first has succeeded, the pair is still mismatched. That is now limited to the rename step, not the whole write, but it is not gone.

Error text needs care. The messages should name the records as users know them, `MERGES_RECORD_PATH` and `VOCAB_LIST_PATH`, not the joined absolute path. So `stage` takes a separate shown name. It keeps that name for `commit`, because the rename error is raised there too. The real target path goes only to the system calls. I also need a `joined` helper that adds a slash only when the directory lacks one.

There are edge cases. Both files share one directory and each gets a temp name that includes the pid and a serial number, so they can't collide. A symlinked record resolves to its own directory, and the directory fsync follows that resolved directory. If staging the vocabulary fails, `merges_file` goes out of scope uncommitted and its temporary file disappears. The header needs a declaration for `write_records`. The code that saves a tokenizer, probably in the bindings or the training path, should call it instead of the two separate writers. I still need to check whether `write_merges_record` and its vocabulary counterpart keep other callers.

A test should put a directory where the vocabulary list belongs, save, and check three things: the error names the vocabulary path, the old merges record is byte-for-byte unchanged, and the record directory holds no leftover temporary files. Other tests should cover a clean save that writes both files, an existing file's mode surviving the replacement, and a symlinked record being replaced through its link while the link itself is kept.